When a configured address book has been renamed or deleted on the Exchange server, a name search fails completely instead of skipping that book. The search should still look through the other books and tell the user once, per connection, which books were left out.

Today a search with TExchangeEWSConnection walks the configured books and retries each failed lookup through Try3Times. A folder that no longer exists fails on every try, so the whole search throws, even though the other books are fine. I want the connection to recognise the communicator's folder-not-found message, stop retrying, skip the book, and remember it. The interface then needs a way to hand those names out. A default method on IAddressBooks that returns nothing keeps other providers unchanged. Each name is reported once per connection, and closing the session clears both lists. The session collects the names after each search and queues a BooksNotFound signal before the result is delivered.

The session tests run against the fake mail connection, so it must be able to supply missing books. I give it a setter and a take-once accessor, both under fMutex, because the search runs on a worker thread while the test sets values from the main thread. The test should check three things. The names are announced before Succeeded fires. A second search announces nothing. The user-facing message text is exact.